When a month is restored from its backup file, the weather and operator texts keep the blank padding of the file's fixed-width fields. That padding then shows up in the report measurement, in captions and in the silo values. These texts should appear without their trailing blanks. Leading blanks that the keeper typed should stay.

Right now findReportMeasurement copies the weather and operator columns straight through recordText into the StoredMeasurement. For a restored month those columns carry a long run of trailing spaces, so the report prints "晴" followed by padding, and any comparison or width calculation on the text goes wrong. The same padding leaks out through the silo values, the generic displayText path and the advice text, so trimming in just one reader would leave the others inconsistent.

I'd use one shared helper, core::withoutTrailingBlanks, and apply it in each reader rather than QString::trimmed. trimmed would also strip a leading blank the keeper typed on purpose, and it removes other whitespace beyond the padding. Here the helper wraps recordText for both fields, and a null value should still come out empty. A test should pin down that the padded "晴" and "张三" come back clean for both flat storehouses and silos, and that " 多云  " keeps its leading blank.